The platform layer's description types for windows and web views, the structs passed to create a window or web view, are being renamed to a new name. The GTK backend still declares its factory functions, overrides and stored members with the old names, so it no longer lines up with the platform interface it implements. The GTK header needs to follow the rename so the backend builds against the updated interface and stays consistent with the other backends and test fakes. Behaviour must not change: windows and web views should be created, labelled and configured exactly as before.

In this header, `GtkNativeWindow::create` takes a `const platform::WindowSpec&`. `GtkNativeWebView::create` and its private constructor take a `platform::WebViewSpec` by value, and the web view keeps it in a `spec_` member that `label()` reads from. `GtkPlatform` overrides `create_window`, `create_webview` and `create_child_webview` with the same spec types. Those are `override` declarations, so once the base `platform::Platform` signatures use the renamed types, these stop matching and the build breaks. That makes the rename here required, not cosmetic.

I could add a `using WindowSpec = ...` alias to keep the old names compiling. That would leave two names for one concept and hide the inconsistency. The fake platform is already moving to the new names, with `plan_` members and `plan()` accessors, so I'll rename everywhere instead. For consistency I'll also rename parameters and members from `spec` and `spec_` to `plan` and `plan_`, not just the type names.

One detail needs care. `WebViewPolicies` keeps a `const platform::WebViewSpec&` that points into the owning web view's stored description. In `create`, the description is moved into `self` first, and only then is a reference to `self->plan_` taken. That ordering has to stay, so the reference points at the member and not at the moved-from parameter. The policies class declaration and its member must move to the new type in the same step, or the reference binding won't compile.

Other things to update alongside: the implementation file's `create_window` and `create_webview` definitions. The web view's `scheme_handler` lookup and `on_script_message` hook dispatch read the renamed member, and the `context_for(plan.settings)` call reads the renamed parameter. `create_child_webview`'s definition probably needs the same treatment, which I still need to check. Tests that call `spec()` on `FakeWindow` or `FakeWebView` must switch to `plan()`. There is no new behaviour to test. The existing tests should still pass unchanged apart from the accessor name. Good checks are that a created web view reports the label it was given, that the window title and content size round-trip through the fake, and that `create_webview` with a window from a different backend still returns its error.